The version output names only the program and its number, and only the long `--version` spelling works. Users who ask for the version should also learn the licence terms: MIT, the copyright holders, no warranty. `-V` should work as a short form of `--version`. The command-line tool should answer both spellings with exactly one line for name and version and one line for the licence, and exit with status 0.

Today `ReadCommandLine` sets `version` only for `--version`. `VersionText` returns just "mp3tidy " plus `MP3TIDY_VERSION` and a newline, and the usage text lists only the long forms. I'll accept `-V` next to `--version`, update the help lines to show both spellings, and add a licence line to `VersionText`. I'll keep that wording in one shared definition next to the version number, so the tools cannot drift apart. The CLI prints its own "mp3tidy-cli" name. Where it builds that text still needs a look, so I can make it use the same licence line. The existing start test that compares the version text with only the version line has to be updated too.

In the CLI test I'll loop over both spellings under `SCOPED_TRACE` and check status 0. The output must start with "mp3tidy-cli 1.", so the check does not pin the full version number. The second line must begin with the MIT copyright prefix, must contain "the mp3tidy authors; ohne Gewährleistung" with a final newline, and must be the last line. That shows the output is exactly two lines, without fixing a year or the exact copyright holder text.